A repair or conversion walk through a table (for example First/Next, editing records as it goes) should be able to run while another process also has the table open. Each change the walk posts must reach the file at once. The other user's edits and record-lock conflicts must stay exactly as they are. Their table locks and writes must still get through even though the walk keeps hold of the writer mutex between posts. A walk killed at any write and then run again must leave the same bytes as a walk that was never interrupted.

Today every lock follows one pattern: lock the byte for my own process id in the region with `Take`, then `Probe` for conflicting bytes of other opens. For record locks, a shared walk makes the gap between that take and that probe matter. I want a record lock to take one call, with no probe after it. `TakeRecord` locks a range that starts at the record region's first byte and runs up to my process id's byte, so its length is pid + 1. Every holder's range covers the first byte, so the kernel itself refuses a second holder. The holder can still be named from the lock that blocks me. `Probe` currently derives the pid from `l_start`. When the offset inside the span comes out as 0, the lock met is a record range, so I read the pid as `l_len - 1`. For pid 0 the two readings agree. If the probe after a failed take finds nothing, because the holder let go in between, `TakeRecord` names this process rather than leaving the holder empty. `ReleaseRecord` unlocks the same range.

While a shared walk lasts, it holds the writer mutex between posts. It is announced by a byte in a new shared-walk region placed after the lease and waiting regions. Anyone who waits for the mutex, or for a table lock the walk stands in the way of, takes a byte in a hold-waiting region. The walker drops its hold within a millisecond and takes no new hold while such a byte exists. `LockMutex` therefore takes that byte before it starts polling and releases it through a scope guard. If the unlock fails, the `EngineError` is swallowed, because the close drops the byte anyway. The walker needs a single non-waiting attempt to take its hold again, which is `TryLockMutex`. The table's waiting loop for a sole walker is capped at 250 ms.

Tests should cover several things. Posts must be visible to a fresh open while the walk is still running. The other user's record-lock conflicts must persist, and their writes and table locks must succeed mid-walk. A kill at any write followed by a rerun must produce the uninterrupted bytes.